Three bench programs each carry their own copy of the routine that reads the first line of a key, code or password file, and the copies have drifted. The measurement tool does not drop a trailing carriage return, so a secret saved with CRLF line endings reaches it with a stray '\r'. All three should read these files the same way.

Today this proxy program and the broker-side program each define a local FirstLine that opens the path, takes the first line with getline and drops one trailing '\r'. The measurement program's copy has no '\r' check. So the same password file, saved on Windows, works with two tools and gives a wrong overlay operator or broker password in the third. Patching only the odd copy would keep three definitions that can drift again. I plan to move one version into a shared secret_file.h as bench::FirstLine, with the '\r' strip. I will delete every local copy and point all the call sites at it. Each caller keeps its own checks, such as the empty-key, empty-code and empty-password tests and the OPENSSL_cleanse of the key here.

Each file's include of fstream may be left unused afterwards and needs a look. A test should cover an LF file, a CRLF file, a file with no trailing newline, an empty file and a missing path. The last two should give an empty string, which is what a failed getline leaves today, so the callers' empty checks still catch them.